The test checking that a waiting run's table header shows no time before the first sample fails on busy or slow machines. The table sometimes hasn't refreshed for the new run yet when the header is checked. The test should stop failing for timing reasons and still check the same behaviour.

Right now the test calls HoldLevel, confirms m_nRunStoredCount is 0, and reads StatusStrip's text straight away. It checks that the header has no digits and does contain "采样时间:". The table's refresh for the new run probably arrives through the event loop. On a loaded machine it can come late, so the header may still show stale or empty text when these checks run. The later check, after Rise(1), already uses ProcessEventsUntil for this reason.

I'll use the same approach here. Before asserting, I wait with ProcessEventsUntil until the header contains "采样时间:", and print the header if it never appears. Only after that do I assert that there are no digits. The order matters. Checking for digits too early could pass on an empty, not-yet-refreshed header and prove nothing. Waiting for the label first means the digit check runs against the run's actual header. Adding a fixed sleep instead would be both slower and still fragile.